The fuzz-style tests for malformed process blocks reach into a bus's channel pointers by treating them as an untyped `void*` array, whatever the sample size. The test block stores its channel pointers the same way and casts them to float or double pointer arrays when it wires up buses. This type punning is fragile and may count as undefined behaviour under strict aliasing or sanitizers. The test block and the damage cases should use properly typed pointers for both 32-bit and 64-bit samples, so that "null this channel" cases act on the array the plug-in actually reads, without pointer reinterpretation.

Today `ProcessBlock` keeps one `void*` vector per bus in `inputPointers` and `outputPointers`. In `prepare` it fills them from `channelBase` and then `reinterpret_cast`s the data pointer to `Sample64**` or `Sample32**`, depending on `is64Bit ()`. The test helper `channels` does the same thing in reverse. It reads `channelBuffers32` as `void**` even when the block is 64-bit, and relies on the two members probably sharing storage. It works in practice, but it accesses `void*` objects through `float*`/`double*` lvalues and back. That is the kind of thing sanitizers and optimisers are entitled to punish, and it hides which width a damage case really touches.

I'll give the block separate typed vectors, `inputPointers32`/`inputPointers64` and the output equivalents. Each bus sizes only the width in use and leaves the other empty. A shared lambda in `prepare` fills the matching array with `static_cast` from `channelBase` and points `channelBuffers32` or `channelBuffers64` at it. Silence flags are still set per bus afterwards. I'm not keeping the old explicit `channelBuffers64 = nullptr` reset. Assigning the active member should be enough if the two members are a union, but that is worth a quick check against the SDK header. On the test side, the helper becomes one that takes the `ProcessData` and nulls channel `c` through `channelBuffers64` when `symbolicSampleSize` is `kSample64`, otherwise through `channelBuffers32`. The four null-channel damage cases then call it.

The cases that null the whole channel array still write `channelBuffers32` directly. That probably nulls the 64-bit view too, but it deserves a look later. The tests should pin down that every null-channel case, run in both sample sizes, still neither crashes nor writes past the guard values. They should also confirm that the nulled pointer is the one the plug-in reads for that width.